When a writer dies between creating its temporary file and renaming it over the names file, the half-written `.names.*` file stays in the state directory for good. The next update should clean these leftovers away. It must leave unrelated files alone and must not disturb the names that are read back.

Today update_names opens the lock file, takes the exclusive lock, reads the table, applies the callback and calls replace_file. replace_file writes through a temporary built from the "/.names.XXXXXX" template and then renames it into place. If the process dies before that rename, nothing ever removes the temporary. Over time, crashed writers would fill the directory with partial copies. Temporaries are only created while the lock is held, so anything matching that prefix that I find after taking the lock belongs to a dead writer. That is why right after lock_exclusive is the place to sweep. Cleaning up only the writer's own file on error paths would not help, because a killed process never reaches those paths.

I'll list the directory with opendir/readdir and unlinkat every entry that starts with ".names.". "names" and "names.lock" don't start with that prefix, so they survive. Failures to list or unlink are ignored, because cleanup shouldn't block an update. The test drops a fake ".names.AbC123" with half-written content and an "unrelated" file, runs a no-op update, and checks three things: the temporary is gone, the other file remains, and read_names returns an empty table.